The cutting optimiser accepts requests with up to 100000 pieces in total. Requests that large are more than the solver should take on, so the ceiling on total piece count should drop to 20000. Requests above that should be rejected with a clear error naming the new limit.

Right now BuildInstance adds up each piece's quantity into total. Once total exceeds kMaxPieces, which is 100000, it throws a CutError of kind BadNumber with the text "more than 100000 pieces" and the index of the offending piece. The limit is wanted lower, at 20000. The length cap, kMaxLengthMm, already carries a comment tying it to the size of the knapsack tables. The piece count probably drives cost in a similar way, so a tighter count keeps work bounded.

The fix is to lower the constant and update the message to match. The message hard-codes the number instead of deriving it from kMaxPieces, so both spots have to move together. Building the text from the constant would avoid that drift, but it is a bigger edit than needed here. The check is a strict greater-than, so exactly 20000 is still accepted. Tests should show that 20000 passes and 20001 throws BadNumber with the new text and the right index. I should also grep for tests or docs that still mention 100000.